The rule that turns a keypad digit into a cell offset or pan direction is written out separately in several places: sector centres, the galaxy's path following, and zooming and panning. If one copy drifts, stars, the view and sector codes stop agreeing on where a cell lies. The rule should be defined once and shared.

Today sectorCentre walks the path and applies the keypad rule inline: rows 1 2 3 add w to y (south), 7 8 9 subtract it, columns 1 4 7 go west, 3 6 9 go east. Private digitOffset helpers elsewhere repeat the same rule. The navigation copy tests ranges (p >= 1 && p <= 3) and the galaxy copy lists the digits, so they already differ in form. I declare one function beside sectorCentre in this header, taking the digit and a width and documenting the directions. Both digitOffset copies then go, and their callers in zoomIn, pan and followSectorPath call the shared function. sectorCentre uses it too.

The edge cases are 5, 0 and any value outside 1..9, including 10 and -1. All of them must give a zero offset, as 5 and 0 do now. A test should check all nine digits at a fixed width, with exact signs for north, south, east and west, plus 0, 10 and -1 giving (0, 0).